The wizard still carries the frmIb1 page, whose update-set path probably overlaps with frmIIb2c2's. We want frmIb1 retired so one fewer page has to enforce the rule that sets built from the current links are all-or-nothing. Tests must keep covering every page that remains.

The test SetsFromTheCurrentLinksAreAllOrNothing loops over tuples of a page loader, an input script and an expected event trail. The frmIb1 entry clicks optUpdateSet, then cmdNext, acknowledges with ok, and closes. Its expected trail is RelinkToSet, then UpdateSet, then the shared refused marker " [cmdNext_Click - 3000] ", then UpdateSet again. The frmIIb2c2 entry follows the same shape, with FixSet in place of RelinkToSet. With frmIb1 going away, its header include and table entry have to go too, or the file will no longer build. Keeping the entry and pointing it at some other page would just repeat the frmIIb2c2 case, so I drop it outright.

The frmIIb2c2 and frmCreateNewSet entries stay as they are. They still check that the refused marker is raised and that the page stays on its update step. Elsewhere I still need to check what navigates to frmIb1 or lists it in the build, since those paths probably need to go to frmIIb2c2 or somewhere else instead.